Taking back the last send (deleting the copy, or moving the moved file back) touches the disk directly on the UI thread. On a slow or network drive, the window freezes while that happens. Undo should do its file operations the same way the send itself and the batch rename now do. That keeps the application responsive while the disk is busy.

Today SendUndo::DeleteCopy calls IsOurCopy and FileTransfer::Remove inline. MoveBack calls transfer.Move with Overwrite::Refuse inline. Both block the caller until the disk answers. The send engine, the recycle-bin delete and the batch rename are moving their disk calls behind the host's file work, mostly through AskTheDisk. Undo should do the same. I'll wrap the existing expression in AskTheDisk(fileWork_, ...) and keep its boolean result. The failure paths stay exactly as they are: the CannotDelete and CannotMoveBack warnings are shown after the wrapped call returns, so the prompter is still used from the caller's side. Both the ownership check and the remove go inside the lambda, because IsOurCopy reads the disk too. The SetCopyMode setup stays outside, since it only configures the transfer.

Undo is not cancellable here. A single remove or rename is short, so AskTheDisk is a better fit than RunFileWork with a cancel flag. SendUndo needs a FileWork& member and a constructor parameter, which means every place that constructs it has to pass one; those callers still need a look. Tests should use a fake FileWork and check two things: success and failure still return the same results, and the warning still appears when the remove or move fails.